The property flags editor window has a fixed size, and its controls sit at fixed positions. The other parameter editors are becoming resizable and use a shared width. This editor should match them. Its "Do not add to Object Inspector" checkbox should stay at the bottom-left when the window is resized, and it should not collide with the neighbouring controls on the bottom row.

Today TPropertyFlagsForm builds its shape without a width, so it takes the default editor width. It places NoIDEAccessCheckBox at kEditorContentLeft + 220, 240 pixels wide, with no anchors. The shared layout code now takes a width for each shape and makes the record window sizeable. It anchors the shared "Do not generate" checkbox to the bottom-left and shrinks it to 160 wide. ParamEditorForm's own shape passes kParamEditorWidth.

The plan is to pass kParamEditorWidth as the new last field of the shape, as ParamEditorForm does, instead of hard-coding a different width. I will move NoIDEAccessCheckBox to offset 168, which sits just past the 160-wide shared checkbox. I will make it 220 wide and anchor it BottomLeft, so it moves with the bottom row when the window grows. The Bind to "No_IDE_Access" and the BeforePost handler stay the same.

A test should check three things. The form opens at kParamEditorWidth. The two bottom checkboxes do not overlap. After a resize, the checkbox stays the same distance from the bottom.